The vectorised control-word scanner finds where a word ends only after counting its letters, sign and digits one after another, and the next token waits on that chain. I want it to find the end sooner. Words whose number is directly followed by text beginning with a letter, digit or "-" must still give exactly the same output, wherever the 16-byte window falls.

Today ScanControlWord16 counts the letters, adds one for an optional "-", then counts the digits, and uses numberEnd as the delimiter. It gives up only when numberEnd reaches 16. The end position is what the next token depends on, and it sits at the bottom of three dependent steps. I can get it in two instead: countr_one over letters | digits | minus. Nearly always that is the same byte as numberEnd. It differs only when text starting with a letter, digit or "-" follows the number, as in "\f0abc" or "\b-1-2". When end and numberEnd disagree, I leave the case to the scalar path by returning false. That path already handles it, so I don't need a second way of counting. The result fields then come from end: ends.number and ends.blank.

The existing test feeds each input at every offset and compares the output, so it is the right place to pin this down. I'm adding cases where letters, a "-" or a "-" plus digits follow a number, including "\fs24-x" and a trailing "\i0 9". I'm also adding words whose output is dropped, "\rtlch1abc\ltrch-x\loch-2-3 y". For that one I expect "abcx-3 y": the leading "-" of "-3" belongs to the text, not the word.